Several test sources in the writer plugin tests don't match the project's clang-format style: wrapping, includes out of order, brace spacing, array initializers. Reformat them so a format check passes, leaving behavior untouched. This keeps later diffs free of formatting noise.

In the KM plugin test, the `writerBase.openDataAccess(...)` call that builds a 1×1×1 UINT8 image and passes `out` and "KM" is broken after the image argument, with the rest aligned under the open parenthesis. The formatter wants the whole call on one continuation line after `auto writer =`, because that fits the column limit, rather than splitting the argument list. The same drift shows up in the sibling tests: the `MultiImageView.h` include sits out of alphabetical order, `calibrated` and `writeToMemory` signatures are aligned to the parenthesis, the VXT `errorOf` lambda is one long line, `PlainView`'s empty braces have no inner space, and initializer lists are packed into columns.

This is purely a formatter pass. I accept the tool's output even where it reads oddly, such as the lambda spread over several lines inside `EXPECT_EQ`, instead of hand-tuning the layout. Tests shouldn't change meaning: the same calls, arguments, expectations and case tables.